Writing parameters to a device starts the moment the write command is triggered, and the user never sees what is about to change. Before sending, the user should see which values differ from what the device holds and be able to cancel. The existing test of the write command must keep passing once that confirmation step exists.

Today OnWriteParam builds the set of changed groups, builds the task, and goes straight into the CDlgRdWrParam exchange. I want a modal confirmation step in between. It shows the device name and a description of the pending changes, built from the document's current groups against the write set. If the user does not accept, nothing is sent. It belongs after the AnyMarked check, so an empty write never asks, and it goes alongside BuildTask in the same early return. Separately, the write path now also records a history entry next to the stored parameter set, and the "not stored" notice fires if either save fails.

The test file is what concerns me here. WritingAnEditOfSystemBSendsOnlyThatGroupAndClearsThe… triggers ID_BUTTON_WRITE_CUR and expects the write to happen with no message boxes. Once the confirmation exists, the test would block on a real dialog or count as cancelled. So I install a DialogRunner hook. It recognises the confirm dialog by casting to CDlgConfirmWrite, clicks its WriteButton (the "Записать" answer) and returns the dialog's result. Every other dialog still goes through exec. That needs the confirm-dialog header and QPushButton. The test still pins down that only system B is sent and that the flags clear afterwards. A cancel-path test is a sensible follow-up.